When an import is run with an empty list, it still sends the target page back to OneNote. That page is the copy the run read at the start, so anything the user changed on the page in the meantime gets overwritten. An empty run should still complete with nothing and log "Processing 0 entries", but leave the page as OneNote currently has it.

Today an empty run saves the page even though nothing was imported. The test name AnEmptyListStillSavesThePageAndCompletesWithNothing treats that save as intended. The page content it sends is the one the run read when it began. If the user edited the page in OneNote during the run, that write puts the old content back. With no entries there is nothing to add, so the save only risks loss. The fix belongs in the import run: skip writing the page when no entries were processed. I probably need to check whether a run whose entries all fail also writes the page back. That is a separate question, and I will not settle it here.

In the test, I rename the case so the name says the page is left as OneNote has it. I keep the existing checks: the last report is the empty completion and the log contains "Processing 0 entries". I add a check on the recorded Calls() that no UpdatePageContent call was made. If one was made, the failure message says "the page was sent". Counting calls by method name pins down the behaviour itself, not how the run reaches it.